Several test helpers each repeat the same setup to load objects under a given file version. Each one creates a temporary performance, makes it active, and then restores the previous one and releases it. The copies are verbose, and one of them restores state by hand in a try/catch. I want one shared way to do this setup, so the load helpers stay short and reliable.

Today the templated Load in this test file builds an ECPerformance, refs it and sets its version. It installs the performance with SetActivePerformance and then defines a local Restore struct whose destructor puts the previous performance back and calls Unref(1). The same block appears in the event-I/O support header's Load and in a LoadObjects helper, and the same setup appears in a LoadObject helper. LoadObject does the restore by hand in both a catch block and on the normal path, which is easy to get wrong.

I'll move this into one non-copyable RAII class in the event-I/O support header, with the version as its constructor argument, and have every helper declare a local of it. That is better than copying Restore again. It also lets LoadObject drop its try/catch, because the destructor runs during unwinding. Copying is deleted so the performance can't be unreffed twice. This file needs to include the support header. A test should check that after a normal load, and after a read that throws, the previously active performance is active again.